The main window's Left and Top are meant to be those of its menu bar and client area, but today the window is placed, and its moves are read back, by its outer frame's corner. Once a title bar or border is added, a stored or centred place lands offset by the frame. I want the client area's top-left to sit exactly at the model's Left/Top, with the model still following moves by the user or the window manager.

Right now syncFromModel compares pos() with the model's place and calls move(). Both work on the frame's origin. The moveEvent override then writes pos() back into the model through m_model.move, unless the window is minimized or hidden. With decorations, the frame corner and the client corner differ, so the model ends up describing the frame. The model also has two writers: this override and, probably, the window binder, which already keeps Left/Top following the window. I'll place the window by geometry() instead: compare geometry().topLeft() with the place and call setGeometry(QRect(place, size())), only when they differ, so a redundant set doesn't ripple back. I'll drop moveEvent, and its declaration in the header, and leave the follow-back to the binder. I still need to check that the binder reads client geometry and skips minimized or hidden windows the way moveEvent did.

Because the model now follows a window that lies on whole pixels, a centred Left/Top becomes the pixel-rounded value, not the raw centred twips. Tests should expect that rounding and compare geometry().topLeft() with the model's place in pixels. For example, a stored 3000/1500 lands at 200/100.